The criteria evaluator tests split one topic across two places. One test checks that a null text gives an invalid evaluator and that results are the low 32 bits. A separate test checks that error texts give -1 and that a text which fails to parse traces only once across records. Both are about what the evaluator returns for bad input, so they belong in one test with a name that says so. Every assertion must keep its meaning, including the exact trace expectations, as part of a wider effort to make these test files more compact.

Today the evaluator suite has `NullTextGivesAnInvalidEvaluatorAndResultsAreTheLow32Bits`. It builds a `CriteriaEvaluator` from nullptr, checks `isValid()` is false, and runs a few `evaluateOnce` texts such as "-2", "[FILENAME]" and a quoted string. A later test, `ErrorsGiveMinusOneAndAFailedTextTracesOnce`, opens a `TraceCapture`. It checks that an empty text returns -1 and traces "SyntaxAnalyzer::factor - unexpected sequence!", and that "[X] == 1" returns -1. It then builds an evaluator on "1 +", evaluates it once, clears the traces, and evaluates three more times. It expects exactly one message: "SyntaxAnalyzer::reevaluate - no tree to walk!". Both tests cover how the evaluator handles input it cannot use, and keeping them apart only adds boilerplate. The other test files are already being condensed, with case tables turned into compact strings.

I plan to move the error checks to the end of the first test and rename it `InvalidTextsGiveMinusOneAndResultsAreTheLow32Bits`. Renaming the second test instead, or folding the null-text case into it, would also work. But the first test already holds the `FileColumns` setup and the low-32-bit checks, so appending to it keeps the existing order readable. The trace checks come last, after everything that does not involve tracing.

Order matters for the traces. The `TraceCapture` should be created just before the empty-text call, as it is now, so that nothing traced by the earlier assertions reaches it. The empty-text check only uses `contains`, so an extra message would not break it. The exact `messages()` comparison comes after `traces.clear()`, following the first evaluation of the broken text. That evaluation's parse-failure trace must not leak into the comparison, so the clear has to stay between the first evaluation and the loop.

What the merged test must pin down is unchanged. Unusable texts return -1. The first failure traces the factor message. A text that failed to parse stays failed, and a later evaluation reports that there is no tree to walk. It reports this once, not once per record.